The exchange tests prime their fake hand by putting replies on the endpoint before an exchange starts. Requests now discard whatever is already waiting on the endpoint when they go out, so replies staged that way get thrown away and these tests stop exercising anything real. The tests need to deliver replies the way a real hand does: in answer to the request the exchange sends.

Today the fixture's `queue` helper sends a "hello" from the endpoint and has `hand` receive it to learn the endpoint's address. It then fires every reply back at once and waits until `endpoint.sockfd` is readable, all before the test calls `run_exchange`. That only worked while stale datagrams could answer a later request. With the other changes, datagrams already waiting when a request goes out probably get flushed, so everything `queue` staged would vanish. The fix is to answer the exchange's own request. `queue` starts a thread that blocks in `hand.receive`, then sends all replies back-to-back to whoever asked. It keeps the "all at once" burst that the tests about leftover replies depend on. The thread copies `replies` by value because the caller's vector may be a temporary.

A thread can't use ASSERT, so if the receive fails it just sends nothing and the test's own expectations report the problem. The thread touches `hand`, so a `TearDown` override joins it before the fixture goes away; `hand.receive` presumably times out if no request ever comes, but that needs a check. In the test where a failing reply ends the exchange, the exchange can now return after "no" before "left waiting" has landed. That test has to wait for the endpoint to be readable before it reads the leftover.